The main window exposes its menu items, toolbar picture list and follow timer as raw public members, next to dozens of loose window-level variables. Tests reach straight into fields such as `mnuPopUp`, `mnuSave`, `ImageList1` and `TMR1`, so the window's internals cannot be reorganised without breaking them. I want the window to hand out its menus, toolbar pictures and follow timer through read-only access, with the menu items grouped in one place. The menu and toolbar tests should keep checking the same tree, names, shortcuts, enabled state, picture count and timer settings through that access.

The window is being split up. Document state, options and search memory move into their own small types. The menu actions and menus move out of `FrmMain` into a `MenuTree` that the window owns and exposes as a const reference through `menus()`. The menu table's member pointers now point into `MenuTree` rather than `FrmMain`, and check items name the option they show instead of a fixed starting mark. The controls also get accessors: `textBlock()`, `toolbar()` and `toolbarImages()`. With that in place, this test file no longer compiles. It still names `w.mnuPopUp`, `w.mnuPopUp2`, `w.mnuSave`, `w.mnuCodeSel`, `w.ImageList1` and `w.TMR1` as members of the window.

The fix here is mechanical. Every menu item goes through `w.menus()`. The picture count comes from `w.toolbarImages().size()`. The timer comes from `w.followTimer()`, which I expect the header to add next to the other accessors (that still needs a look). I could keep forwarding members on `FrmMain` so the tests stay untouched. That would defeat the point, though: the window would still read as a bag of public fields, and two names would exist for each menu item. `menus()` being const is fine here, because the tests only read action pointers and call const-ish queries on the `QAction`s.

Nothing about behaviour should move. The designed tree must still describe identically: the menu bar's actions followed by the two context menus. Every popup item must still start enabled with no shortcut. Each named member must still be non-null and carry its object name, `mnuCodeSel` through its `menuAction()`. There must still be 15 pictures, a 1 ms interval, and the timer must not be running at creation. One edge to watch is that `mnuCodeSel` and the popups are `QMenu*` in the tree while the rest are `QAction*`. The member list has to keep calling `menuAction()` for those.

Other tests change the same way. Toolbar tooltips go through `toolbar()`. Menu marks are now set by changing an option and then calling `ShowOptionsInMenus()`, not by checking the action directly. So the assertions in this file stay exactly as they are, and only the paths to the objects change. That keeps it clear that the restructuring preserves the tree, the names and the timer state.